Replies from the controller are passed around as raw ten-byte arrays. Code reads them from the link's shared last-frame buffer after the fact, and each caller decodes header bits and data counts by hand. Replies should be handed to whoever needs them as a proper value. Then report handling and the tests no longer depend on what the buffer happens to hold.

Today this test file declares its own alias, `Reply` as a `std::array<quint8, 10>`, and its `report` helper fills indices 0 to 6 directly: the header, five data values, and a checksum computed as (128 − sum % 128) % 128. Other code works the same way. `TrackParameters::matchReport` takes the raw array, and `TrackTab::showParameterReport` pulls `m_session.link.lastFrame()` itself. Several headers each repeat the array type. The link is moving to a shared reply type, so `exchange` returns an optional reply and unsolicited replies come in through a signal. Once that happens, a local alias here would clash or drift from it.

So I drop the local alias and build the test replies on the shared type, writing through its `bytes` member. I keep the layout and checksum arithmetic the same so the expected matches don't move. `Q_DECLARE_METATYPE(Reply)` stays, since the data-driven rows still carry replies. The tests should still check that a report for the selected module and parameter matches, that other headers or modules don't, and that zeros past the checksum don't upset the match.